The number-text code lives in a namespace called `num`, and its headers are included by bare file names such as "extended.h" and "number_text.h". Every test and benchmark therefore depends on flat include search paths. Test helpers like the separator guard and the error-kind helper look just like library headers. The library code should be addressed as `common`, and each include should name the header by its place in the source tree, so it is plain which headers are library and which are test support. The randomised number-text tests need to follow.

This randomised test file exercises `FormatGeneral`, `ReadStrict`, `ReadLenient` and `ScalePow10`, and it catches `EConvertError` and `EOverflow`. It reaches all of them through the `num` namespace, with a `using num::Ext` at the top of the anonymous namespace. It includes "extended.h", "number_text.h", "scale_pow10.h" and "separator_guard.h" by bare name. That only works if the build puts the library directory and the test-support directory straight on the include path. It also makes the test-local separator guard read like a library header.

The library is being moved to the `common` namespace, and its headers are being addressed as "common/…". Test helpers go under "tests/common/…". Once that happens this file no longer compiles: the bare includes will not resolve under the new layout, and `num::` names will not exist. So the fix here is mechanical. I point the three library includes at "common/extended.h", "common/number_text.h" and "common/scale_pow10.h", point the guard at "tests/common/separator_guard.h", and change every `num::` qualification to `common::`.

I could add a namespace alias `num = common` somewhere, or keep the old include directories alive, so this file stays as it is. I would rather not. An alias keeps two names for one thing, and leftover flat include paths defeat the point of making each header's origin visible. Writing the full qualification at each call site matches what the strict-reading, lenient-reading and benchmark sources are getting. The `using common::Ext` keeps the `Ext(...)` calls short, just as the old `using num::Ext` did. Other names stay fully qualified, as before.

The test logic must not change. The 200000 iterations, the 5.1e-15 relative tolerance on read-back, the exact `EConvertError` message check and the `RecordProperty("strict_accepted", ...)` all stay. The catch clauses must name `common::EConvertError` and `common::EOverflow`. If they kept a mistyped name, the file would fail to compile, and an alias would still catch the same exception types. The digit-by-digit accumulation test compares `common::ScalePow10` output exactly against both readers, so all three must resolve into the same namespace.

Beyond this file, the build rules need a look. The include roots probably have to be the source tree top, so that "common/…" and "tests/common/…" resolve. Any remaining target that still relies on the old flat directories should be checked. The error-kind helper used by the other test files moves under "tests/common/" in the same way. Any other source still saying `num::` would fail to build, which is an easy signal to chase down.

No new test is needed. The existing suites are the check: if they compile and pass unchanged under the new namespace and include paths, the rename is complete. The randomised read-back, the arbitrary-text robustness run and the exact digit accumulation should all behave exactly as before. The benchmarks building is a second confirmation that nothing still reaches for `num`.